On the result page of the wizard, a finished mosaic can only be saved as one image file. Someone who wants to print it on an ordinary printer has to cut the picture into sheets elsewhere. The result page should offer a second save button that writes the mosaic as print sheets into a single PDF. The button should sit beside the existing save and list buttons, and it should be greyed out whenever there is no mosaic, just as those are. The save should show the same progress and cancel behaviour as the normal save.

At present, ErgebnisSeite builds its buttons in the constructor with knopf(), and Speichern goes to SpeichernClick. FormShow enables speichern_ and liste_ only when a mosaic exists (vorhanden). On the save side, Schreiben takes the Assistent and SpeicherOptionen and calls ErgebnisSpeichern directly on the worker thread. So the progress window and cancel handling are tied to a single kind of output. I want a sheets save that reuses the same window. For that, Schreiben should take a callable that writes with the given Speicherbegleitung, and SaveMosaic then passes a lambda around ErgebnisSpeichern. A new SaveSheets(assistent, parent, image) builds the options and the sheet choice and runs ErgebnisAlsSeiten through the same Schreiben. That is better than a second copy of the polling loop.

On the page itself, I add a seiten_ button labelled with wizard::kSeitenKnopf and using the Speichern2 glyph. I give it the object name "Seiten" so tests can find it, the same way liste_ and ende_ are found. Its click calls SaveSheets with Seite::assistent(), the page as parent, and AlsQImage(eigeneAnzeige_), probably so the sheet dialog can preview the mosaic. In FormShow it gets the same vorhanden gate as speichern_ and liste_. The includes for speichern_ablauf.h and wizard/seiten_druck.h have to come in.

Edge cases: SaveSheets itself returns false when auftrag.Ergebnis is empty, so a stray click without a mosaic does nothing. The enabled state must track vorhanden every time the page is shown, not only at construction. A test should check that the "Seiten" button is disabled without a result and enabled with one. It should also check that SaveMosaic still writes the image file and remembers the path only on success, now that Schreiben takes a callable.